In the REW update window, typing a BIK into the ?REW:MFO_A or ?REW:MFO_B field does not fill in the matching bank right away. The operator has to move on or do something else before the bank shows up. The bank should appear as soon as the BIK is entered, so the operator can check it straight away.

UpdateRewWindow already overrides completion, kill and eventFilter from ui::UpdateForm. Nothing in it yet reacts to a key aimed at a specific control, so the bank for the BIK in ?REW:MFO_A or ?REW:MFO_B is probably resolved only at some later step, such as leaving the field or a full completion pass. That lag is the cause. I plan to override takeKey(int control, QKeyEvent*), which the base form appears to offer per control. I prefer that to growing eventFilter, which works on raw QObjects and would have to map them back to controls by hand.

I will put the lookup in a helper, completeBank(control). It returns false for any control other than the two MFO fields, so takeKey can hand those keys back to the base untouched. Its body probably uses refs_ for the dictionary lookup. I still need to check what the base takeKey's return value means and which keys count as confirming the entry. An empty BIK and an unknown BIK each need sensible handling. Tests should show that a BIK entered in either MFO field shows its bank at once, that an unknown BIK behaves sensibly, and that keys in other controls behave as before.